Overlay (.ov2) inputs are read entirely into memory before any record is walked. The same happens in the ov2 checking tool. A very large overlay therefore costs memory in proportion to its size, and one beyond the whole-file cap cannot be read at all. Overlays should instead be walked as they come off the file, with memory held only for the record being processed. The points, the unknown-record notices, the summaries and the faults must stay exactly what they are today, and a failed read must be reported with the system's reason.

Today ReadInput fetches bytes through ReadWholeFile with kWholeFileLimit, a gigabyte, for every kind that is not pushpins or ASC. It then hands the string to ReadOverlay, which runs ReadOv2 over it. The ov2 checker does the same with its own kOverlayLimit. Memory grows with file size, and the cap turns a legitimate large overlay into a read error. The Ov2 walk only moves forward, so holding the whole file is unnecessary.

The plan is to give the reader a file entry point, ReadOv2File(path, visitor, error). Its walk pulls byte ranges from a source that reads the file in pieces and keeps only what the current record needs. The in-memory ReadOv2 stays on that same walk, so there is only one parser. ReadOverlay then takes just the path, and ReadInput dispatches kOverlay before the whole-file read, the way pushpins and ASC already are. The kind branch in the switch goes away, and the limit comment no longer mentions overlays.

Order of checks matters. If the sink stopped the flow we still return kExitFailed first. An IoError, from the open or from a mid-walk read failure, goes to CannotRead(error). After that comes the structural fault with its offset. The checker gets the same rewrite: it drops the file_system include and kOverlayLimit, and calls TellFailure on error.

Edge cases are records crossing piece edges, a record larger than a piece, long stretches of skipped or unknown records, and files cut short. A test should write overlays to a temp folder and compare the points, the unknown notices, the deleted and block counts, and the fault offset and text between the file reading and the whole-buffer reading. It should also inject a read failure partway and expect kReadFailed with strerror(EIO) and only some of the points.